FloatToStr writes reals in the C library's style: a signed, zero-padded exponent ("1.5E+20", "2E-06"), and scientific notation from 0.00001 downward. Reals should come out in the usual Pascal general form with 15 significant digits ("1.5E20", "2E-6", "0.00001") and read back with TryStrToFloat.

Today FloatToStr formats with "%.15g", upper-cases the 'e' and swaps the decimal separator. So the exponent keeps the C shape with a sign and at least two digits, and %g switches to scientific for exponents below -4. That makes 0.00001 "1E-05" and 1e15 "1E+15". The wanted form keeps fixed notation down to an exponent of -5, switches at 15 and up, and writes the exponent bare. Patching the %g output with string edits would need rewriting the exponent and would still leave the wrong threshold. Instead I format once with "%.14e" to get the exponent after rounding, which matters when rounding pushes a value like 999999999999999.9 up to the next power. Then I either trim the mantissa and append "E" and the exponent, or print fixed with 14 minus exponent decimals.

Edge cases: zero returns "0" directly. Trailing zeros are stripped only when there is a dot, so "100000000000000" survives. The sign rides along in the mantissa. NAN/INF and the DecimalSeparator swap stay as they are. Reals probably end up in saved project files, so output must parse back. The test should pin the thresholds (0.00001 versus 2E-6, 123456789012345 versus 1E15), 1/3 cut at 15 digits, negative and integral values, and a round trip through TryStrToFloat, including a bare "2E-6".